The FTP host task code and its neighbours in the Qt app, the CLI options, the session and the tests do not match the project's formatting style. Parameter continuations do not line up under the opening parenthesis of long names. Short switch cases and one-line bodies are spread over several lines. Include blocks are out of order, and short calls are wrapped well below the column limit. I want these files reformatted to the shared style, with no change in behaviour, so that later real changes show up cleanly in review.

In this file, the continuation of `SelectFolder`'s parameter list sits at a column well short of the opening parenthesis. It does not line up under the parenthesis that follows the `std::shared_ptr<FtpHostTask>` return type. The `TestConnection` signature also runs past the column limit on one line. In `Step`, each case of the switch over `kind_` puts its assignment to `outcome_` and its `break` on their own lines. The formatter's settings allow short case labels on a single line and join a short function body onto its signature when it fits. So I am re-running the formatter rather than hand-editing. That keeps the result identical to what the tool produces for every contributor, and it avoids a hand-tuned layout that the next format run would undo.

The same pass has to touch the header's `SelectFolder` declaration, the browser dialog, the session and its header, the CLI options, the worker's `Begin` declaration, the project writer's switch, and the site window's include order. Re-sorting includes could in principle change order-dependent behaviour. These are ordinary project headers, though, so that is probably harmless, but the build should confirm it. Nothing semantic changes: no condition, call or value moves. The existing FtpHostTask test, which runs TestConnection, SelectFolder and Pick to the end, should still pass unchanged. A format check in CI would pin down that the tree stays clean.